A site record for a long season holds hundreds of thousands of page paths, and each path and fingerprint lives in a string of its own. That roughly doubles the memory the record needs. The record should hold the same files and fingerprints in much less memory, and it should look up and list them the same way it does now.

Right now `Files` maps `std::string` to `std::string`, so every page and every fingerprint gets its own heap allocation. With this many short paths, the allocation overhead is about as large as the text. I want the map to hold `std::string_view` keys and values that point into a few large blocks owned by the record, in `m_text`. A block is reserved once, at 1<<16 bytes or at the text's size if that is larger. I only append to a block while the text fits in the space left, so it never reallocates and the views into it stay valid. When the text does not fit, I start a new block. Growing a single string or interning the text would either move the bytes or cost more. Empty text gets an empty view and needs no storage.

In `add`, an existing page keeps its view. I store a new fingerprint only when it differs, so repeated identical adds don't grow the blocks. A replaced fingerprint still leaves its old bytes behind, which I accept. Copying or moving a record needs a look. A move should keep the views valid because the block buffers transfer. A copy would leave the views pointing into the source's blocks, so I need to check where records get copied. Anything that reads `files()` and expects `std::string` also has to change. Tests should cover many adds that span several blocks, a page longer than a block, empty fingerprints, replacing a fingerprint, and whether views stay valid after many later adds.